In the weekly summary schedule dialog, the weekday drop-down does not show the whole week when it is opened under the application's theme, light or dark. The open list is shorter than its styled items, so only about six and a half weekdays are visible and Sunday sits behind a scroll arrow. Opening the list should show all seven days at once with nothing cut off, in both themes, so that picking a day never needs scrolling.

Today the combo boxes in the theme's text fields get their drop-down arrow and item colours from the style sheet, but the pop-up itself is Fusion's. Fusion lays the list over the field and sizes it in its own way. Once the themed item rules apply, each row is taller than that pop-up expects, so the list is too short for seven weekdays and gains a scroll arrow. This is a theme issue and not a dialog issue, so I want the fix in the sheet's `textFields` and not in `PWeeklySummaryScheduleDialog`.

Setting `combobox-popup: 0` on `QComboBox` makes the list drop below the field and hold every item, up to ten, so seven days fit without scrolling. Styling `QComboBox QAbstractItemView::item` with vertical padding gives the rows a set height that this list takes into account, so the items and the list agree. I could instead set a fixed height on this one combo's view, but that would leave every other themed combo with the same clipping. The ten-item limit means much longer lists will still scroll, and that is fine.

The test should run under both light and dark. It uses `PDesign` to apply the theme and clears the app style sheet afterwards with a scope guard so later tests are not styled. It opens the dialog, shows the popup, waits until the view is visible, and then checks two things: the vertical scroll bar's maximum is 0, and each row's visual rect lies inside the viewport. It names the failing weekday if a row does not fit. The test closes the popup and rejects the dialog at the end.